Two kinds of FAT image are judged wrongly today. Floppies written by DOS 1.x have no parameter block in their boot sector, so the tool does not recognise them as FAT images at all, even though their size and the media byte at the start of each FAT describe them fully. Separately, the cluster-count limit lets through a file system whose highest cluster number reaches the reserved values just below the bad-cluster mark, where fsck.fat would refuse it. The FAT32 root cluster is also masked down to 28 bits, so an out-of-range value can pass as a valid one. Old floppies should be read, and over-large or malformed geometries refused with a clear reason.

Today find_file_systems accepts an image in two ways. One is a boot sector at offset zero that is_boot_sector approves, which read_geometry then parses. The other is an MBR signature followed by primary partitions. A DOS 1.x floppy matches neither: its first sector holds boot code but no BPB, and it has no MBR, so the function returns 0 and the image is reported as not FAT at all. Such a floppy is still fully described, though. Each of the four formats (160, 180, 320 and 360 KB) has a fixed size and its own media byte, and every FAT opens with that media byte followed by FFh FFh.

My plan is to add a fallback after the boot-sector test and before the MBR test. It looks for an image whose size is exactly one of the four, then reads the first three bytes of both FAT copies. The copies sit at sector 1 and at sector 1 plus the FAT length. Both must carry the right media byte and FFh FFh. When they do, it writes a synthetic parameter block into a local sector buffer and passes that to read_geometry unchanged. I prefer this to a second geometry path, because every bound and check in read_geometry then applies to old floppies too, with nothing duplicated.

The synthetic block fills in the fields read_geometry reads: bytes per sector, sectors per cluster, one reserved sector, two FATs, the root entry count, the 16-bit total sector count, the media byte and the FAT length. It also sets a jump opcode so it resembles a normal boot sector. All the values fit in their byte fields. Checking both copies, and not just one, keeps a stray pattern in sector 1 of some other 360 KB image from being taken as a floppy. An MBR image of exactly one of these sizes with matching bytes would be caught first, but that seems very unlikely. One thing needs a look: whether exam_read records a fault when it fails. If it does, then a failed read here aborts recognition with a fault and does not merely return 0.

The cluster limit has two problems. The check lets last reach 0xFF6, 0xFFF6 or 0x0FFFFFF6. It also shares one message with the "FAT too small" case. I am moving the ceiling to 0xFF5, 0xFFF5 and 0x0FFFFFF5, to match fsck.fat. The highest cluster number then stays below the ten values beside the bad mark, and a FAT16 of 65,525 clusters or more is refused. That case gets its own message, saying the file system has more clusters than its FAT width can number. Because the ceiling still lets cluster numbers reach the values just under the bad mark, classify elsewhere can stop returning LINK_RESERVED for them. Such a value is an ordinary next cluster when it is within last_cluster, and LINK_OUT when it is beyond it.

The FAT32 root cluster is currently masked with 0x0FFFFFFF. That is right for FAT entries, but the BPB field is a plain 32-bit cluster number. Masking it can turn an out-of-range value into an in-range one. I will read it whole, so the existing range check against last_cluster catches any set top bits.

Tests should cover the following. A 360 KB image with no BPB and both FATs opening FD FF FF is recognised and read. The same image with the second FAT's media byte wrong is not recognised. The other three sizes work with their media bytes. A FAT16 whose last cluster is 0xFFF5 is accepted, while one at 0xFFF6 is refused with the new message. A FAT32 root cluster with its top bits set is refused as out of range. The fuzzer and the chain code change alongside this, but these cases pin down the behaviour recognition depends on.